Several device and renderer test fixtures repeat the same setup. Each one restarts the file manager, creates an in-memory pack, registers it as an override, registers "res", and tears all of it down again. The texture tests carry their own copy of this, along with the pack and number members. The texture test fixture should get this setup from a common shared fixture, and its tests should behave exactly as they do today.

Today L3DTextureTest derives from L3DFakeTest. Its SetUp calls lfmTerm, creates the MemoryPack, passes it to lfmRegistOverride and keeps the result of lfmRegistPack("res") in number. Its TearDown calls lfmTerm before the base teardown. The effect-texture and renderer-resources fixtures run the same sequence and then go on to build a renderer. I am pulling that shared sequence into a pack fixture, L3DFakePackTest, declared in l3d_pack_fixture.h. The renderer fixtures can then layer on top of it instead of copying it. Building a single fixture that always creates a renderer would be the wrong choice, because the texture tests need only the pack and must not pay for renderer creation.

The texture fixture loses its SetUp, its TearDown and the pack and number members, and swaps the fake-fixture include for the pack-fixture include. The put helper still writes to pack->files under "res/", so the new fixture has to expose pack and number with the same names, and they must be accessible to subclasses. Ordering matters here. The new fixture must call lfmTerm after the fake device's SetUp and before its TearDown, as the current code does. Nothing new needs testing. The existing texture tests should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown.